This music decoding test builds its Ogg Vorbis input from a tone generator and an encoder helper that live only in this file. The other audio tests produce their streams differently, so there are two ways of making test audio to keep working. The test should take its streams from the shared reference encoder and test-signal source. It should still check that segments come from the right place and that decoding stays inside the music buffer.

Right now the file defines make_tones, which writes a sine per channel whose pitch moves every half second (22050 frames at 44100 Hz) through five multiples of 220 Hz, scaled by channel number so that each side differs. It feeds that to ogg_encode from ogg_encode.h, and stream_4s and title_mono cache a four-second stereo stream and a half-second mono one. That is a second encoding path next to the shared reference codec, so I want this test to use reference_codec.h instead. I'll add a small encode(frames, channels) helper that calls reference_encode on make_test_signal(SignalKind::Tones, channels, 44100, frames, 1) at quality 0.3. The two cached streams keep their lengths and channel counts. I think the shared Tones signal also changes pitch over time, but I still need to confirm that it separates the channels the way make_tones does, because the segment tests rely on a segment from the wrong place looking different.

Once make_tones is gone, math.h has no remaining use here and can come out. The tests that read these streams should pass unchanged, so a stream from the wrong offset or on the wrong channel still fails. Because the reference encoder may cut pages and granule positions differently from ogg_encode, I need to check any test that edits bytes at fixed offsets inside the stream.